The "All Formats|*.*" default for the explorer filter box is defined twice, once in the Project Explorer form and once in the File Explorer form. Each has its own anonymous-namespace copy. The two must stay identical, so they should share one definition and cannot drift apart.

Right now TProjectExplorerForm keeps an anonymous-namespace constant, AllFilesFilter, holding "All Formats|*.*". It is the filter used until the editor's filters arrive. TFileExplorerForm has the same constant, with the same comment, in its own anonymous namespace. Nothing ties the two together, so editing one would quietly make the two explorers start with different filters. That cannot happen with one definition.

I'll move it into the shared explorer header that both forms can include. There it becomes an inline constexpr const char*, so every translation unit sees one entity and no ODR problem arises. A plain static in the header would also work, but inline says the intent better. The project explorer form then includes "explorers/zuExplorerFiles.h" and uses the name unqualified, as it did before. I still need to check that no other anonymous AllFilesFilter is left in these files to clash with the global one. Behaviour is unchanged, so the thing to pin down is that both explorers still start with "All Formats|*.*".